When the logged-in user changes, the shell's cached view of the data model stays the one built for the previous user. The cache should be rebuilt for whoever is logged in before the next command runs. A login command should show the new user's top level at once, with the position at its root.

Today schema_reset drops the cache, moves the current and previous positions to the new root and fetches the top level. Nothing calls it when the user changes, so a `login` keeps the old tree. That tree was built with another user's rights, and a `cd` afterwards still lands in it. I could make every place that changes the user call schema_reset. But the user can also change elsewhere, for instance an abandoned command that clears it. So I prefer a counter. The session gets a user_generation that moves with each change of user. The view records the generation it was built for, and schema_reset stamps it.

A new schema_follow_user resets only when a cache exists and the generations differ, so without a cache nothing is fetched. command_dispatch calls it before a command, catching up with changes made elsewhere. It calls it again after the handler, so a login shows the new root at once. The session side still has to bump user_generation whenever the user changes, and that needs a look. A dispatch test should pin down four things: `cd` as the same user sends nothing; login sends Login, the SystemAccess query and one top-level fetch, and leaves the position empty with the old subtree gone; a user cleared outside a command is caught up before the next command runs; and that command already sees the matching generation.